The paired tallies of how much weight falls where x is below, equal to or above y are kept as plain doubles. Fractional weights such as 0.1 then drift when summed, so the written shares can be slightly wrong or order-dependent. These sums should come out exactly, like the other weight sums.

PairedSums keeps its moments in WeightedCoMoments, but below, equal and above are plain doubles that Add grows with +=. Each addition rounds, so many fractional weights end up a few ulps off the true total. The result can also depend on record order. Elsewhere the weight sums (W1, W2, sumW, the buckets, N) are moving from CompensatedSum to ExactSum, so these three tallies should follow. Otherwise the same weights would give a total in one place and a slightly different one here. I make them ExactSum and call Add instead of +=. Count and Weight still come from moments and do not change.

Readers of below, equal and above probably read them as doubles today. Each use needs a look so it calls Value(), or ExactQuotient where a share of the weight is taken. A test should sum many 0.1 weights into each tally and check that the totals are exactly right and do not depend on order.